Several source and test files do not match the formatting the rest of the project uses. Some lines run past the column limit, and some wrap earlier than the configured width allows. This shows up as noise in reviews and in formatter checks. Reformat the registry-walk tests, along with the related helpers and tests, so they match the project's formatter output. Behaviour must not change.

This is purely a whitespace and wrapping fix. In the registry-walk test, the loop that collects the expected status-line entries puts the `if` condition and the `push_back` of `WalkPath() + "\\" + value.name` on one line that is too long. The formatter wants the body on its own indented line. The expected `shown` vector in the sub-keys test is the reverse case. It is broken after the opening brace with a hanging indent, but the formatter packs the elements against the brace and aligns the continuation lines under the first element. The other files have the same kind of drift: arguments wrapped too early, short `case` labels split across lines, and a lambda kept on the `return` line. So I am running the project's formatter over them rather than fixing lines by hand. That keeps the output consistent with whatever configuration the check enforces.

I have to make sure nothing semantic moves. The `TooLong` exclusion, the `REG_SZ` type test and the order of the expected paths all stay the same. The order matters because `EXPECT_EQ(host.shown, shown)` compares order-sensitively. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down the result.